Showing or hiding a layer with an effect does not transition between the real scenes. Hiding a lower layer can make the upper layers jump during the effect, and showing one ignores what lies above it. Every layer effect should move smoothly from the scene without the layer to the scene with it, or back.

Today ResolveLayerSource composes a source only when reversing. It calls ComposeWithoutLayer, which briefly sets the layer's type to ObjectKindNoObject, runs REDRAW into a scratch bitmap and copies out the request's rectangle. When showing, the effect just gets the layer's own image. That image leaves out the layers above, the layer's clip and its see-through and tint settings. So the effect's end frame differs from what EndLayerTransition composes afterwards, and the picture jumps. The new test case is probably this situation: hiding layer 1 while layer 2 sits on top.

I'll generalise the helper into ComposeScene with a withLayer flag. When showing, it clears hidden and deferred for the REDRAW and then restores them, so the scene is built with the layer in place. Effects that handle the mask and alpha themselves (kFxMaskAware through FxEffectHas) still get the raw image. The header comments need to say this. The test should check that after hiding the lower layer, the upper layer's pixels stay and the lower one's area shows what is beneath.